In the General page's shortcut rows, the check boxes for Ctrl, Alt, Shift and Win already tell screen readers what they mean, for example "Entire screen: Ctrl". The key list at the end of each row does not. A screen reader user reaches it and hears no name, so they cannot tell which shortcut it belongs to. Each key list should be announced the same way, such as "Entire screen: Key" and "Active window: Key", in the current language. Sighted users should see no change in the page's layout.

Today ColumnHeadOf finds a column head only among CentredText rows whose span covers the middle of the input's box. RowLabelOf finds the row's label to pair with that head, and the hidden-name code then names only BareCheck rows. The key lists in the shortcut rows never get a name. A combo box takes its accessible name from the label just before it, and nothing sits before IDC_ENTIRE_SCREEN_KEY or IDC_ACTIVE_WINDOW_KEY except the Win check box.

I can't put the name in the list's own window text, because for a drop-down list that text is the selection. Instead I'll add a new kind, HiddenLabel: a plain STATIC with SS_LEFT and no extra styles. Each one goes at the list's own position with zero width and height, and its row comes just before the list's, so it precedes the list among the page's controls. That is probably where the screen reader looks for a label. NeededSize returns {0, 0} for it, the same branch as BareCheck, so MakeRoom and the rest of the layout give it no room. New ids IDC_ENTIRE_SCREEN_KEY_NAME and IDC_ACTIVE_WINDOW_KEY_NAME need defining wherever the other control ids live. kKindStyles is indexed by the enum, so HiddenLabel goes second in ControlKind, right after Label, and its style entry goes second in the table. If those two orders drift apart, every later kind gets the wrong class and style, so that ordering is the thing to watch.

ColumnHeadOf needs two changes. First, the head above the key lists is probably plain Text, not CentredText, so Text must count as a head too. Second, widening the head kinds means a Text elsewhere on the page could match. Requiring the head to lie above the row keeps the match to real column heads. A box of no width has its middle at its left edge, x + 0 / 2. So the hidden label matches the head whose span covers x = 300, and the comment should say so. For the bare check boxes, the heads are above and centred as before, so they should resolve to the same heads.

In the hidden-name code, the loop has to accept HiddenLabel as well as BareCheck. The Key head is probably a fixed text with kNoControlId, so its text can't come from a window. It has to come from the row's own text. Since this code now reads the label, and any head with an identifier, through WindowText, those stay in the current language. The header comment for RowLabelOf and ColumnHeadOf should speak of any input in the row, not just a bare check box. While in LayOutPage I'll also fold the push_back arguments onto one line, and elsewhere apply the same formatter reflow. Neither changes behaviour.

One small risk is that a STATIC with SS_LEFT and no SS_NOPREFIX treats "&" as an access-key prefix. The name goes through LiteralCaption, which probably escapes it, but that needs a look. The label also must not take focus or join tab order. A STATIC without WS_TABSTOP shouldn't, but I'll check CreateControl adds no WS_TABSTOP for this kind.

A test should pin down four things. ColumnHeadOf for each hidden label should return the Key head, and for each bare check box it should still return Ctrl, Alt, Shift and Win. It should return nullptr when the only span covering the box is in the same row or below. NeededSize for HiddenLabel should be zero. After ApplyHiddenNames, the two hidden labels should read "Entire screen: Key" and "Active window: Key" in English, and the page's laid-out size should match what it was without them.